The start-up process test spends time and real module launches on command-line parsing. It covers a bare "/", text with no slashes, and a thousand-field argument list. Each of these starts a whole ksx-module process only to check how the arguments parse, and that parsing is already checked on its own. I want this test to keep only the cases that matter for the process: exit codes, freeing the device, and a couple of odd lines that still start. It should also pick up its helper header the way the other test sources do.

Right now ModulesThatCloseEndWithTheirExitCodeAndFreeTheDevice builds a thousandFields list: host, address 10.0.0.9, a few flags, then "/Kx" padding up to 1000 entries. Every row in the cases table launches a real ModuleProcess with the k52 environment and checks the exit code and the Serving line. Several rows only exercise the parser: a lone "/", "no slashes at all", and the thousand fields. How the parser reads those is checked in its own tests, so here they only add process launches.

I'll drop those three rows and the code that builds thousandFields. I'll keep "/Nhost /I" and the non-ASCII name with a trailing slash on the address. Together they still show that odd command lines start the module, and the rest of the table still covers closing and freeing the device. I'll reword the comment so it says that parsing is checked on its own. That way nobody adds parser rows back here. The include also changes from "tests/support/ModuleProcess.h" to plain "ModuleProcess.h", so the build probably needs to put the support directory on the include path for this target. That still needs a check in the build setup.

The slimmer test should still pin down four things: a zero exit code, the device being freed for the next start, the empty address for "/I", and the address 10.0.0.8 being taken from "/I10.0.0.8/". The loop body that launches and checks each case stays as it is.